Several windows centre themselves when they first appear: the main window, the tool dialogs, the startup splash and the print preview. Each does it with its own hand-written code, and the versions differ. Some use the window's screen and some the primary screen. Some measure the frame and some the client rect. Some centre at construction and some on show. The main window also skips centring when maximised. The wanted outcome is one consistent first-show centring behaviour across all these windows, with the copies removed.

Today TfrmMain overrides showEvent. On the first show it sets FCentred, unless it is already centred or maximised. It then moves its frameGeometry to the centre of this->screen()'s availableGeometry. TToolDialog has a near copy with its own FCentred, falling back to QGuiApplication::primaryScreen(). TfrmStartup centres its geometry() on the primary screen in its constructor, before it has a frame. TQuillonPreviewForm centres rect() in FormShow behind FPlaced. These are four variants of one job, and small differences like frame against client rect make placement inconsistent. I want a shared helper in common/gui/WindowPlacement.h, CentreOnFirstShow(QWidget&), called from each constructor. Probably it installs something that reacts to the first show, because frame geometry is only meaningful then. That removes the showEvent override and the FCentred member from TfrmMain, and the override and flag from TToolDialog, which gets an explicit constructor instead.

The edge cases to carry over are these. The helper should still skip a maximised window, as TfrmMain does now. It should fall back to the primary screen when the window has none. It must centre only once, so later hide and show cycles keep any position the user chose. The preview form's own showEvent stays for its zoom reset. A test should show a widget and check that its frame centre matches the available-geometry centre. It should then move the widget, hide it, show it again, and check that the position is kept. It should also check that a window shown maximised is left alone.